When loading a buy-back contract fails because another program holds the database file, the screen shows the picked contract's number over the previous contract's boxes. The next save or delete then hits the wrong contract. A failed load should leave the shown contract intact, number included.

Right now BuyBackRecord::load writes the picked number into Label29 before it tries to read the row. When the read fails, for example while another program is mid-commit and readers are blocked, the function shows a BMed_Click message box and returns false. Before that point, though, Label29 already holds the picked number, while the boxes and mode still belong to the contract that was shown before. Save and delete act on the number in Label29, so they would overwrite or remove the picked contract using the other contract's data. Whether the full-reset path keeps that number or clears it probably needs a look. Either way, the label should not change until the row has actually been read.

The fix is to set Label29 only after the read succeeds, just before table().show and setMode(SavedContract). I prefer this over saving and restoring the old number on failure, because it keeps number, boxes and mode changing together. StockRecord's BMed_Click and Siire_DisP have the same ordering problem and need the same fix there. A test should hold a lock that blocks readers and then load another contract. It should check that exactly one BMed_Click message box appears and that the number, mode and edited text are unchanged. It should then save and check that only the shown contract changed.